When a save is refused because the code or description is empty, or a delete is refused because the causale is in use, the tests only check this indirectly, via the delete button and the fields. They should confirm directly that the same causale stays chosen.

The causali window tests infer the selection from side effects. After a refusal they check that `f.del` is enabled or disabled, that `CodCausale` and `DescCausale` hold certain text, and that focus sits on `CodCausale`. None of that says which causale the window itself holds as chosen. An enabled delete button shows only that something is chosen, not which one. A text field can agree with the screen while the internal choice has been reset or moved. I want the window to expose its chosen causale, read-only, so a test can compare it with a number. That probably means a small accessor on the window class, declared in its header, returning whatever member already tracks the choice. I would not add a setter or change how selection works.

The tests should pin two cases. When saving with the code emptied is refused, the chosen causale stays 3, because the refusal returns before anything else runs. When deleting causale 2 is refused because it is in use, the choice stays 2, which matches the `CodCausale` text "2" and the unchanged open account.